The reverb echo and rotary displays each carry their own copies of the hover-cursor and is-dragging logic, which is the same everywhere. Both should report these consistently with the other displays, without repeating that code in every view.

ReverbEchoView overrides mouse_interaction and is_dragging. When predelay_param_ is set, mouse_interaction returns handle_interaction for the state's drag, and otherwise None. is_dragging checks drag.dragged.has_value(). RotaryView does the same thing, guarded by editable(). I want to drop both overrides from the class declarations and their definitions. The shared behaviour should then come from the Display<View, State> base. I still need to check that the base really supplies it, and how it learns that a view is not editable.

That guard is the edge case that matters. A reverb view with no predelay parameter, or a rotary view that lacks distance or spread, must still report no interaction. Otherwise it would show a grab cursor over a handle that does nothing. While I'm in these views' draw functions, I'm also wrapping their drawing in start_layer/end_layer over the bounds. Tests should check three things: hovering the handle still gives the same interaction, a view without the parameter gives None, and is_dragging is true only while a drag is in progress.